Some catalogue texts hold "%s" placeholders for values that are only known at run time, such as names. The Qt dialogs have no way to fill these in, so the raw placeholder would show. Callers need to get a catalogue text with its placeholders replaced by given values, in order.

Today this file reads catalogue strings through Texts_Get and turns them into QString, as ButtonLabel does before escaping '&'. Nothing fills "%s" placeholders, so a text like a confirmation that names a file can't be shown properly. QString::arg doesn't fit, because it expects %1 and %2, not the C-style %s the catalogue uses. Calling a printf-style formatter on the UTF-8 bytes would mean trusting an untrusted format string and mixing encodings. So I walk the text, find each "%s" from a moving start position, and splice in the next argument.

After each replacement the search resumes past the inserted text. That way an argument that itself contains "%s" is left alone and not consumed by the next argument. If there are more arguments than placeholders, the extras are ignored. If there are fewer, the leftover placeholders stay as they are. The declaration goes in the header with an empty default for args, and it needs <initializer_list>. A test should cover in-order substitution, an argument containing "%s", and both count mismatches.